When many warnings come before an error, the result message of the library fills its 512 bytes with warnings, and the error is cut off or lost. A label of any length can also make a single message line too long to fit. Only the checker returns its findings as records, so callers of renumbering and listing have to parse text. The message should always start with its errors, keep each line whole, and say how many lines were left out. Renumbering and listing should also return every finding as records, and a NULL input of length 0 should act as an empty one.

Today every message line goes through add_message_line. It appends to the fixed result.message buffer with snprintf, in the order the findings arrive, and anything past 511 bytes is simply cut. For renumbering, add_finding_line feeds it with_finding_line text. For listing, add_line_not_read_back feeds it the not-read-back lines. So a listing that reuses line 10 ten times produces nine "replaced" warnings. Those can fill the buffer before the unknown-label error on line 11 is written, and a caller reading the message sees warnings and no reason for the failure. A half-written last line also reads like a real message.

I want to build the message from whole lines. Errors go first, then warnings. A line that does not fit is left out entirely rather than cut. A final line says how many lines were left out, and the test looks for the phrase "more lines left out of this message)". I could just make the buffer larger, but that only moves the limit, and the struct's size is part of the interface. Sorting errors ahead of warnings is the part that actually keeps the failure visible.

The message is still a summary, so the complete data has to be available somewhere. morvane_check already fills morvane_finding records through add_finding. I'll move the growth step into a helper, new_record, that returns a zeroed slot or nullptr once memory runs out. Renumbering can reuse add_finding as it stands. Listing needs its own records built through that helper: "not-read-back" warnings whose line is the program line's number and whose column is the body byte counted from 1, and an "image" error with line and column 0 when the image cannot be listed. Records stay in file order, so in the listing case the image error comes last, even though it comes first in the message. The header comment for message also has to change, since "cut to 511 bytes" will no longer be true.

Whole lines create a new problem. A label hundreds of bytes long would make a single line that can never fit, so its error would always be dropped. I'll refuse labels longer than LONGEST_LABEL, which is 40, with a long-label error. It quotes the first 40 bytes followed by "..." and gives the real length. That error is raised both where the label is defined and where it is named. In plan_line, a label reference that is too long reports the error and skips resolving the target. The renumber case table needs a 41-byte label case that expects errors at 1:1 and 3:9.

Separately, a NULL pointer with length 0 is not documented as an empty input today. A small bytes_or_empty helper will substitute a one-byte static array, so no function depends on the pointer. The morvane_free comment is the natural place to state this rule for every function.

The tests should check four things. First, with the ten reused lines and the unknown label, the first line of the message is exactly the unknown-label error and the footer is present. Second, the renumber records number ten, the last is an "unknown-label" error, and no output bytes are produced. Third, for an 11-record image cut part way through a record, the first message line starts with "Broken program image I at byte ", the last record is "image", and every record before it is "not-read-back". Fourth, a 300-byte label's first message line is the long-label error. NULL with length 0 should match "" for convert and list, and check, renumber and scan should return 0 with empty output.